Text from inputs that contains invisible or reordering Unicode characters (bidi overrides, zero-width characters, U+FEFF, tags, the line and paragraph separators) is escaped only in the Prometheus labels. Everywhere else that shows a user's text, such as terminal output, messages and XML, the same characters pass through as they are. A name like "rlo\u202Enib.exe" can then read as something else. Every place that shows text should escape these characters the same way. The set of characters should also cover the other Unicode format characters, not only the ones the Prometheus writer knows about today.

The Prometheus writer has its own invisible() predicate and a visible() pass. visible() decodes the output of shown() one UTF-8 sequence at a time, using the lead byte to get the length. Any code point that invisible() matches is rewritten as "\x" plus two hex digits for each of its bytes. Both quotedLabel and add() call it before labelValue. So this one output is protected, and every other use of shown(), which is ParamIoXML::escapeText, leaves the characters alone. The real gap is in shown() itself. The escaping belongs in escapeText, next to the controls and U+FFFE/U+FFFF that it already escapes.

I am moving invisible() into the UTF-8 code next to decodeUtf8 and having mustEscape() consult it. I am also widening the list: U+08E2, U+110BD, U+110CD, the Egyptian hieroglyph format controls, the shorthand format controls and the musical symbol format characters join the ranges the writer had. Once shown() escapes them, visible() has nothing left to act on, because its input is shown() output and those code points no longer appear in it. Keeping it would mean two lists drifting apart and a second escape form in one output. So I am deleting it and passing shown() text straight to labelValue. The comment in add() about the name already being shown() still holds. Labels now carry whatever form escapeText gives these characters, not the byte-hex form, so any expected metrics output that depended on "\x" sequences needs a look. labelValue probably still doubles any backslash that escapeText produces, so Prometheus parsing stays intact.

Tests should check three things. First, a name containing U+202E comes out of shown() escaped and identical in a Prometheus label and in other outputs. Second, the newly listed code points (U+08E2, U+110BD, U+1D173) are escaped while nearby ordinary characters are not. Third, plain labels are unchanged.